When a GUFI index is only partly loaded, colouring the map by file type gives a folder the type of the few files read in it so far. Most of its bytes sit in sub-folders not yet read. The result is a folder painted confidently in a type that says little about its real contents. A folder mostly not read should show no type until enough of it is known. A folder read in full should keep its files' type.

Right now `nodeType` and `segmentTypes` both take the node's `TypeTally` and hand it straight to `typeOf`, which picks the dominant category. With a partial index load, the type sums of an unread folder are empty rather than Other. So a folder whose sub-folders are unloaded gets a tally covering only the files actually read, and `typeOf` crowns whatever dominates that small sample. I want one helper in the anonymous namespace, used by both callers, so the rings and the node type agree.

The helper returns `NoType` for a folder when `totalNotFinal` says its total is incomplete and the tallied bytes in the tree's size mode are less than half of `nodeSize`. Otherwise it falls through to `typeOf`. I gate on `totalNotFinal` so that fully loaded trees and fully read folders are never affected, whatever their tally. The half threshold keeps a folder coloured if most of its bytes are accounted for, even with some sub-folder unread. Files are excluded by `isFolder`. This needs `scan/gufi_index.h` for `totalNotFinal`.

A test should open an index partly, then check two things. The root-level folder and a folder with unloaded sub-folders give `NoType`. A fully read folder like "many" keeps a real type.